The view interface that the create and check commands use still speaks in terms of the window's four file boxes and its individual inputs. Every implementer, including the test double that points the listings into an output folder, must hard-code the +2 listing file names and switch over box enums. The interface should instead describe the run by the 128 source and by each +2 model. The default names should then live in one place.

Today SilentView, the test view, overrides FileName(FileBox) with a switch. It returns the source path for k128Rom and joins the output folder with "Spectrum+2_ROM0.asm", "Spectrum+2_Spanish_ROM0.asm" or "Spectrum+2_French_ROM0.asm" for the other boxes. It also carries an unreachable fallback return. The window and veltrin-cli repeat those same strings. CreateView is moving to SourceName, ListingName and ListingInputName keyed on a Plus2Model, with SetStatus taking a string_view and a single SetInputsEnabled(bool). Every implementer has to follow, and this test view is one of them.

With the model carrying its own defaultFileName, ListingName can just join outputFolder_ with model.defaultFileName. The test files then come out under the same default names that the window and CLI use, and there is no second copy of the strings to drift. ListingInputName returns a fixed "name" as before, and the other overrides stay no-ops. I still need to check that the tests reading the generated listings look them up by the model's default name and not by literals. They should confirm that each of the three models writes to its own distinct file in the output folder.